Before a write sends its first frame, the shared picture of what a keyboard holds must not let another process trust anything the write touches. Today this relies on saving the picture to the shared file mid-write. A process that dies between sending frames and confirming them should instead leave nothing another process of the same plug-in could trust. That process should treat the whole picture as unknown and then carry on saving what it learns. Otherwise it may skip sending data the keyboard does not actually hold.

Right now ChunksToSend forgets the changed chunks and then calls the hold's Save, which writes the whole picture to the shared file while the hold goes on. If the writer dies after that, other processes still get a file that vouches for everything else in the picture. On the reading side, Enter simply returns when FileStamp fails, so a process that once loaded the file keeps its in-memory picture as if nothing had happened. I want the safer rule: before the first frame, the file goes away. It comes back only when the hold ends and SaveLocked writes it again, so a writer dying halfway leaves no file at all. I rename Save to RemoveFile and add RemoveLocked, which unlinks the path and clears fileInode_ and fileTime_.

Several edge cases follow. In Enter, a missing file where fileInode_ is nonzero means it vanished since this process last had it, so the picture must ForgetAll. If fileInode_ is already zero, this process never had the file or removed it itself, and nothing should be forgotten. SaveLocked currently skips saving when the version equals savedVersion_. That would leave the file missing forever, so it must also save whenever fileInode_ is zero. If unlink fails for a reason other than ENOENT, the stale file stays, so I save straight away so that it at least records the forgotten chunks. The comments in the header and in ChunksToSend need to match the new behaviour.

A test should fork a child that takes a hold, removes the file, and notes a confirmed write, then exits without running destructors. The parent must then hold neither the old nor the new bytes. After the parent learns something, a second store must see it, which shows that saving resumes. I'll turn the existing store test into a fixture so that both tests share the setup.